Updating the playfield gets slow when the form holds many shapes, such as the cave built from lots of small blocks standing side by side. Each scene stores every colour pair's pixels as one region, and working out the damage between two scenes means combining and comparing those regions again and again. The cost grows with how much has been combined already, so it climbs steeply with the number of blocks. Scene building and damage computation should scale gently with shape count. Repaints must still cover exactly the pixels that changed, no more and no fewer.

Right now `scene()` groups the visible shapes' device rectangles by fill and border colour. It turns each group into a QRegion with `unionOf`, which unites them in halves so that one long chain of single unions does not keep walking a growing region. `damage` then takes each colour pair's `xored` result against the next scene and keeps adding them with `+=` into one growing QRegion. It also adds, one rectangle at a time, the rectangles of every image or label that changed. Every QRegion operation walks all the bands of both operands. So the repeated `+=` in `damage`, plus the xors of regions that each contain many bands, cost far more than the rectangles justify. The halving trick only helps the first step.

The approach I am taking is to stop using QRegion as the stored form. A scene will keep, for each colour pair, a plain vector of non-overlapping rectangles in band order. A small helper module will do this work: `bands::unite` builds the band form, `bands::exclusive` gives the symmetric difference of two band sets, and `bands::regionOf` turns the end result into a QRegion. `damage` can then collect every changed rectangle into one flat vector and run a single unite at the end, instead of growing a region item by item. I also considered keeping QRegion and feeding a vector to `QRegion::setRects`. That only works if the rectangles already form valid bands, and the raw label and image rectangles overlap. The banding has to be done somewhere anyway, and a module of its own keeps it testable. `<span>` and `unionOf` are no longer needed here.

Some edge cases need care. `damage` can end up with no changes, so `unite` must return an empty result for an empty input. The old `unionOf` never saw an empty span, because a colour group only exists once a rectangle has been pushed into it. Rectangles from labels and images can overlap each other and overlap shape differences, so `unite` must merge overlaps and not just sort. `exclusive` must agree with QRegion's xor on shared edges and on rectangles that only touch.

Beyond this file, the `Scene::shapes` type has to change in the header. The code that paints shapes from the scene probably builds or fills from a QRegion today and will need `bands::regionOf` or a direct rectangle loop; that still needs a look. The new header and source files need adding to the build. Tests should pin down the following:
- `unite` covers the same pixels as a QRegion union and yields non-overlapping, band-ordered rectangles.
- `exclusive` matches `QRegion::xored`.
- `regionOf` of an empty vector is empty.
- `damage` returns the same region the old QRegion code gave for a few scenes, including a colour pair that appears or disappears and a moved label.